Today `ReadFile` reads a whole file with no upper bound unless a caller asks for one, and most callers do not ask. Several readers take their file whole, among them the settings files, the prefix table, the help text, restored and archived logs, and the copy made when archiving. If one of these files has grown by accident, reading it can use up the machine's memory and leave a blank screen for minutes before any message appears. Every whole-file read and copy should state a sensible size limit. A file over that limit should fail at once with the existing "File too large" reason.

`ReadFile` takes `max_bytes` with a default of the largest `size_t`, so callers that leave it out get no bound at all. `CopyFileReplacing` has no bound of its own and passes none to `ReadFile`. Only a caller that remembers to pass a limit is protected, and nearly none do. The fix I want is to drop the default so every call site has to choose a limit. With the default gone, the header no longer needs `<limits>`. I also want two named limits in the header. The settings limit is 1 MiB, sized for a few dozen short values and CW messages. The table limit is 16 MiB, for the band plan and help text, where the prefix table is about 340 kB. Readers of other kinds, such as logs, use `kLogFileMaxBytes`, which probably lives elsewhere. I'm not keeping the default and adding limits only where they seem to matter, because that leaves the next new reader unbounded by accident.

`CopyFileReplacing` gets a `max_bytes` parameter and passes it on to `ReadFile`. The archive copy passes the log limit. Every caller then needs an explicit bound: rig, WinKey, pack-spot and shared-prefs settings use the settings limit, the DXCC table uses the table limit, and log restore uses the log limit. The tests that call `ReadFile` need the same, including the pipe and device cases, where a non-regular file should still be refused before any size check. The help-page test reads the supplied help file with the table limit. Any remaining call sites in the project still need a look, but the compiler will find them.

The tests should pin the boundary exactly. The sample file "bytes\r\n\x80" is eight bytes. Copying it with a limit of 8 succeeds byte for byte. Copying it with a limit of 7 returns `kFileTooLarge` and leaves no target file behind, since the read fails before `WriteFileAtomic` runs.